The interpreter's call entry point has no way to learn how many results the caller wants. Host functions called from scripts therefore cannot have their results settled when they return. Calls should settle result counts uniformly, including when a host function yields.

Right now luaD_precall takes only the function slot. It sets up a frame, and probably runs a host function right away, but it leaves the result count to whoever called it. That fits the old luaV_execute, which returned a StkId that callers then processed. I am reworking luaV_execute to return nothing and to run the current script frame until its starting frame returns or a host call yields. With that shape, nothing is left to settle a host function's results after it runs, so precall must do it. That means passing nresults into luaD_precall so it can hand the results to luaD_poscall with the wanted count. The return value becomes the new base for a script function, to be run with luaV_execute, or null when a host function already finished or yielded.

The yield case needs care. A yielding host function must not have its results posted, and null has to mean "nothing more to run here" in both the finished and the yielded case. Every caller needs updating to the new signature and to the null convention. That probably includes luaD_call, the call and tail-call handling in the VM, and coroutine resume. Tests should cover a host function called from script with a fixed result count and with a variable one, a host function that yields mid-call, and metamethod calls that go through luaD_call.